Append runs that use the saved menu index no longer load the whole old menu into the work list. The work list now holds only this run's messages and the old messages of the threads they touch. The sender ranking page still counts senders from the work list alone, so after an indexed append it would rank only a small slice of the archive and give wrong counts and totals.

The ranking should come out the same as it does when the whole menu is read: every sender of the archive plus this run's messages. A message that replaces an old one must be counted once.

Today Rank_Page clears ml_count and ml_work and walks every line of work_list. For each line it strips the double quotes from the sender and adds it to ml_work. Runs of equal senders in ml_work are then counted into ml_count while top is tracked, and ml_work is cleared because one line per message is not needed after counting. That only works if work_list holds every message. When Read_Menu finds an index, it keeps the old menu outside the list behind Old_Archive, so this counting misses everything that was not recalled.

I will keep the existing counting as is for the no-archive case and move it into its own helper that returns the total and sets top. I will add a second helper for the archive case. It starts from the per-sender counts stored in the index and subtracts one for each sender in taken_senders(), which are the old entries that a re-sent message took over. It then adds this run's lines from work_list. Recalled old lines carry origin "1" and are already in the index counts, so I skip them to avoid counting them twice. I use a hash map here rather than feeding ml_work, because the index already gives aggregated counts and pushing one line per old message back through ml_work is the cost the index exists to avoid. Senders are unquoted the same way on both paths, and take_by_id unquotes too, so the keys match. A count can fall to zero, for example when an old message is replaced by one from a different sender. Such entries must be skipped so no sender shows with 0.

The map's iteration order is arbitrary, so ml_count lines arrive unordered. I still need to check that the page code sorts ml_count rather than relying on the run order the old path gave. I will also check whether the line a replaced message brings back into work_list carries origin "1". If it does, it would be skipped while its old sender is also subtracted, and that needs to add up correctly.

To make the two paths comparable I will expose a small accessor that parses ml_count back into sender and count pairs. It takes the count from the first nine characters and the sender from the eleventh character on, so it depends on count_line's layout. A test should run the same append twice, once with the index and once with VORN_HTM_NO_INDEX=1, and assert that the sender counts and the total are equal. The run should include a re-sent message that replaces an old entry, a new reply that recalls an old thread, and senders written with quotes.